Opening a hostile or broken MSPDI project file can crash the application instead of failing with a message. Elements nested very deeply inside a task, resource or assignment, or inside the header fields, are read to any depth. A task whose ID is the largest integer, alongside duplicate or missing IDs, breaks the renumbering. An outline thousands of summaries deep is accepted and then imported level by level. The import should read such files without crashing. It should keep every task's ID unique and within range, and refuse an absurdly deep outline with a clear error.

Today `ReadNode` calls itself once for every start element it meets, with no bound. A task, resource or assignment that holds a chain of nested elements deepens the call stack by one frame per level, so a file built that way can probably exhaust the stack. The import only uses two levels below a member: its own fields, and the fields of elements it holds such as a PredecessorLink or an ExtendedAttribute. Anything deeper carries nothing the import needs. So I will pass a remaining-levels count into `ReadNode` and call `skipCurrentElement` once it reaches zero. `ReadCollection` will start each member with a named constant of two levels.

The header fields (Title, StartDate, MinutesPerDay and the rest) are read with `readElementText(IncludeChildElements)`. I am not certain how Qt implements that. It may also recurse per child, and I would rather not rely on it. I will write a small loop that tracks depth with a counter and collects character data until that depth returns to zero. The result is the same concatenated text, and the stack stays flat whatever the nesting.

`GiveUniqueIds` first takes the highest ID, then gives every task that repeats an ID or has none `++highest`. If some task already carries `INT_MAX`, that increment overflows a signed int. The fix is to collect every positive ID into a taken set and track the highest. While numbers remain above the highest, I hand them out as before. Once `highest` reaches `numeric_limits<int>::max()`, I search upward from a running `lowest` for the first number not taken. A separate seen set decides which tasks need a new number, so the first task with a given ID keeps it. Tasks with IDs of zero or below never enter the taken set, and every number handed out is added to it. The search cannot hit a number that is already in use, and it would only fail to end if every positive int were taken, which no real file can reach. Links go by UID, so renumbering leaves them alone.

Outline depth is the other unbounded dimension. The importer currently handles a summary's children through nested calls between `ImportOneTask` and `ImportTasksFromProject`. That code will move to an explicit list of pending collections, which is not part of this file. Even so, a chain of thousands of summaries, each made into a subproject, is no real plan. `BuildOutline` will therefore return a message when a task would sit below `kDeepestOutline` (1000) open summaries, and an empty string otherwise. `ReadMspdi` then returns that result directly instead of an empty string, so the refusal reaches the caller like any parse error. Other callers of `BuildOutline` still need a look, since its return type changes from void.

I am not taking the simpler route of capping total element depth in the XML reader with an error. A member with deep junk below its fields should still be read for the fields it has. Refusing the whole file for it would reject files that have usable content. For the outline, by contrast, there is nothing partial worth keeping, so refusing is right.

Tests should cover several cases. A task carrying a very deep nest of elements inside an ExtendedAttribute should load, and its fields and custom values should be intact. A Title with nested child elements should keep the concatenated text. Tasks with IDs `INT_MAX`, a duplicate and a zero should end up with distinct positive IDs, and the first holder of each original ID should keep it. An outline of exactly 1000 levels should load, while one more level should fail with the message naming the task. An ordinary file should produce the same result as before.